The sources no longer match the project's formatter style. In this test file, one expectation in the DayKeys test runs past the column limit. Other files have over-long signatures, misaligned continuation lines and comments, and unsorted includes. Reformat everything so the format check passes, changing no behaviour.

In the DayKeys test, the expectation that oracle_day_keys with no day bounds and an empty filter gives the bare SELECT of STATIONID, POINTID, ITEMID and STARTDATE from VUDIVO.T sits on one line. That line looks longer than the neighbouring calls, which already break after the first argument. The cause is layout, not logic. The fix is to break it the way the formatter does: the call on one line, the expected string on an aligned continuation. I keep the string literal whole, because splitting it would only add noise to an expectation that is already short.

The same pass touches other files. It realigns the parameters of dictionary_names_by and name_of. It rewraps availability_read_object in both its declaration and its definition. It sorts the inventory include after frames, and it realigns the CountDay comments. None of these should change any token, so the existing tests are the check: DayKeys and CountDay must pass unchanged, and the formatter should then report nothing.